The prompt tests check the 400-character limit on typed text twice: once as a table case with a long starting text, and again as a separate test that pushes hundreds of key presses through a background feeder while the prompt runs. The second test is slow and heavy, and it repeats what the table already covers. Keep each prompt behaviour covered once, and make the table case's description state the limit it checks.

TypedKeysMakeTheText already runs a table of cases. The case "the cap counts the starting text" starts the prompt with 399 'x' characters, types "ab", and expects 399 'x' plus "a". That checks the cap, including the fact that the starting text counts toward it. Another case, "Backspace clears it, typing replaces it", checks that Backspace empties a starting text and that typing goes on from nothing. TextStopsGrowingAt400Characters repeats both points. It pushes 400 'a', then 50 'b', then Return, then 450 more 'a', Backspace and "ok", through an EventFeeder, because that many presses do not fit in SDL's queue. It is the costly test in this file, and it depends on the feeder thread's timing.

I will delete that test instead of shrinking it. A smaller version would fit in the queue, but it would still only repeat the table case. The one thing the table does not do is feed events while the prompt runs and beyond the queue's room. TypedTextShowsOnTheStripUntilBackspaceClears still uses a feeder, so that path keeps some coverage. The cap still needs a home, so I rename the table case to "the cap of 400 counts the starting text". The number then appears in the description, and a failure report says which limit broke.

Nothing else in this file needs to change. The expected strings stay as they are: 399 'x' plus "a" after typing "ab", and 399 'x' as the starting text. These keep testing the boundary from one character below the cap up to the cap itself.